The set of selected host polygons is a plain ordered tree. On a mesh with no selection it names every polygon, at about 64 bytes each, and it lives for the whole seam proposal. Filling it in scan order also searches the tree once per identifier, which is slow on large meshes. I want a compact sorted set in its place that behaves the same: each identifier held once, in ascending order, with membership queries, range and single inserts, swap and empty.

Today `PolygonIdSet` is just an alias for `std::set<PolygonId>`. The seam tool works around the cost by sorting first and then using `emplace_hint` at the end. `collectSelections` inserts selected ids one at a time, and when nothing is selected it range-inserts every `polygonIds` entry. Both paths still pay a tree node per polygon. I will make `PolygonIdSet` its own type in its own header: a sorted, deduplicated contiguous array of the ids, about 8 bytes a polygon. I am not reusing the existing flat set because that one orders polygon pointers by storage position. The host ids are opaque values ordered by their own value, so a separate type probably fits better.

A single insert into a sorted array is linear, so callers should build from a range. `collectSelections` will gather the selected ids into a vector and then construct the set once. The seam import will construct the set straight from `selected` and then release that vector. The comment about bytes per polygon also needs updating. Range insert has to merge with what is already there, and identifiers arrive repeated and out of order.

The test should compare against `std::set`. It builds the set from one list, range-inserts a second list that overlaps it, then single-inserts ids that are partly already present and partly new. It then checks size, ascending order (which needs `<algorithm>` for `std::equal`), `count` for members and non-members, and that swapping with an empty set leaves it empty.